There is no end-to-end check on the settings colour picker. A user who opens the timestamp colour setting and picks red from the plane (top-left corner for hue and saturation, top of the brightness track) should end up with that red stored in the preferences file, marked as explicitly set. The camera's next photo should then carry its date stamp in red instead of the default amber. Today nothing confirms that this whole path works from picking the colour to the saved photo, so a regression could pass unnoticed.

The settings example tests drive a scripted run by name, for example "settings-timestamp", and compare the dictionary that ends up in the property-list file. That shows a setting is stored. It does not show that the stored value reaches the camera. For the colour picker I want one test that covers the whole path. A "color-picker" run taps the plane's top-left corner and the track's top. The file then has to hold a "timeStampFontColor" data entry that unarchives, through kit::unarchiveColor, to ArchivedColor::rgba(1, 0, 0, 1), plus "timeStampFontColorSet" set to an integer 1. Comparing the unarchived colour is safer than comparing raw archive bytes, because the archive format can change without the meaning changing.

For the photo side, I read out/camera-roll/IMG_0001.JPG from the test folder and decode it with kit::decodeJPEG. I don't pin the stamp's exact position or glyph pixels. JPEG is lossy, so I count strongly red pixels (r > 200, g and b < 60) in the bottom eighth of the image, sampling every second pixel. I require more than 100 of them and zero amber-like ones. The colour thresholds are wide enough to survive compression, and they still tell red and amber apart by the green channel.

The run only makes sense if the picker's plane image exists in the staged bundle. So the settings test fixture needs to write the bundle's drawn artwork next to the copied layouts. I render it once per program and cache the PNG bytes. The artwork test should separately pin down the plane itself: 240×240 and opaque, red at the top-left, cyan halfway across, green at one third, and white along the bottom row. If the plane is wrong, that test fails there, rather than failing later in the end-to-end run.